When a song's module is not linked because of the address-space limit, the message is misleading. It names the tracker's reserve and the size of the piece, but never says how much room was actually left. When the module's image fails to load while room is short, it blames the address space, even though the image lives in the code range reserved at start-up. The goal is that image failures are reported as image failures. Every address-space refusal should use one wording that states what the piece needed, what was left, and what the tracker keeps. That way a user under `ulimit -v` can see how far off they are.

Today `LinkCodeModule` handles a null `LoadedImage` by first asking `AddressSpaceLeavesTheTrackersOwn(0)`. If that says no, it refuses with `TLinkRefusal::AddressSpace`, size 0 and `TrackersKeptAddressSpace()` as the bound, and `RefusalText` turns size 0 into "the tracker already has less than the … it keeps". That reasoning is wrong. The image is mapped inside the code range, which holds its pages from the start, so the gate never had a say in whether it loaded. A loader failure that happens to coincide with a tight limit gets blamed on address space. I am dropping that branch: a null image is always `TLinkRefusal::Image`, and a comment will say the gate is not asked for it.

For the pieces (instances, voice buffers, process list) the code collects only a `std::size_t` per allocation through the `held` lambda, keeping the first nonzero size. The message then says "a piece of N would have left the tracker less than the <kept>". It says nothing about what the limit actually left. The gate now computes a figure that is left for song code, so the allocator can report it along with the size. I will pass a small refusal record, asked and left, into `AllocateGuarded` and `AllocateGuardedBlocks` instead of the size pointer. That removes the `held` lambda entirely. The record starts with `Asked` at zero, and each later allocation only runs while `Asked` is still zero, so the first refusal is the one reported and nothing overwrites it.

The notice needs a third figure. I will keep `Size` as what was asked and `Bound` as what was left, and add `Kept` for the tracker's reserve. `RefuseLink` and the local `refuse` lambda get a trailing `kept` parameter that defaults to 0, so the other refusal kinds keep their calls unchanged. The notice struct itself still needs the new field where it is declared. The allocator headers also need the refusal record type and the new parameter; I should check every other caller of those allocators.

The text becomes one sentence for every case: "a piece of it needs X of address space, more than the Y left beyond the Z the tracker keeps below the limit on the program's address space". I considered keeping a special phrasing for when nothing is left. I rejected it: the whole point is that the wording does not change with the limit. "Left" can be zero when the mapped space plus the reserve meets or passes the limit, so `BytesText(0)` must read sensibly. That probably means a plain zero count, which I should confirm.

Edge cases follow from the gate's own rules. With no limit, or when statm cannot be read, the left figure is the maximum, so pieces are never refused by the gate and only ordinary out-of-memory applies. When `Asked` is set, `VoiceBuffers` and `ProcessList` may stay null. The address-space check runs before the null checks, so the refusal is named for address space rather than reported as out-of-memory.

For tests, the existing death test should ask for blocks big enough to matter under a limit a little above what the child has mapped. It should match the new tail ending in "the tracker keeps below the limit on the program's address space. It plays nothing." I also want a new child-process test under a limit that leaves nothing beyond the reserve. It should show that an image still loads there, that a piece is refused with what it asked for and what was left, and that the module is refused for that piece in exactly the same words used under any other limit.